The periphery-to-core placement tests leave two behaviours unchecked. The first is that a register with a delay requirement gets routed even when publishing routing for wire-based registers is turned off. The second is that the error for inconsistent requirements names the conflicting maximum and minimum delays. Today the tests only check that one message is posted. A regression in the routing decision or the message wording would pass unnoticed, so both need to be pinned down.

The group test first places register "r" and checks that it ends PLACED_AND_ROUTED under hard or soft marks. Nothing checks what happens when the wire-based publish switch is off, or how that interacts with a register that carries a delay requirement. I'll extend the same test. I clear r's location, turn off velmo_p2c_publish_routing_for_wire_based, and add a register "dly" with a delay assignment (option 841, "2000"). Then I run the pass again. The expectations are that r now reports PLACED_NOT_ROUTED, that dly reports PLACED_AND_ROUTED, and that route_above on dly's data input is non-empty, so the route really exists and not just a status flag. Reusing the existing fixture keeps the setup small. Clearing r's location first probably matters so that r is placed again under the new setting.

In InconsistentRequirementsEndThePass, the pass returns false and a single 16293 message is posted, but its text is never checked. I'll assert the count with ASSERT_EQ so the indexing that follows is guarded. Then I look for "maximum delay of 100" and "minimum delay of 300" in the text, streaming the text on failure to make mismatches easy to read. Using substring checks rather than comparing the whole string keeps the test from breaking on unrelated changes to the wording. The existing check that q stays unplaced remains.